Datasets cannot yet work with ftBCD columns the way users expect. A table that declares an exact decimal amount, such as a "Castka" column with two fraction digits, needs a field that opens with the dataset and keeps the value exact rather than drifting through binary floating point. Values should round to the declared number of places, come back as clean text ("12.345" reads "12.35", "-0.005" reads "-0.01"), and be stored in the platform's BCD record layout that the table engine reads. Assigning a float such as 0.1 should give a currency value, and text that is not a number should raise a database error.

Today `CreateFieldForType` has no case for ftBCD and passes it on to `CreateMoreFieldForType`, which probably returns nothing for it, so `CreateFields` would report that the field is of an unknown type. Even with a field object, `CreateFields` calls `SetSize` for any positive definition size unless the type is ftInteger. That does not fit BCD, where Size means fraction digits limited to 0..4, and where the definition's precision also has to reach the field. So the size handling in `CreateFields` needs an explicit list of the types that take a size, including ftBCD, plus a step that passes `d.Precision()` on.

I am storing the BCD record itself, through `SetData`/`GetData`, and reading and writing it as `TCurrency`. I am not going through double, because that would lose the exactness the type exists for. Currency's four decimal places match the 0..4 size limit. Writes round to Size places and check the optional min/max range and the precision's integer-digit limit. Float input outside the currency range or not finite is refused before conversion.

The test needs to pin down two things. The first is the record encoding. "-0123.450" has to give precision 5 and sign bit 0x80 with 2 places, with the nibbles packed high first as 0x12, 0x34, 0x50. Converting it back has to give "-123.45". "1.2.3" and a 65-digit string have to fail. The second is the field's behaviour. Size 2 and DataSize 34 must hold. Rounding has to go away from zero on halves, both positive and negative. "1000000" and "0" must stay as they are. Setting 0.1 must yield a varCurrency variant that reads "0.1". "abc" must throw EDatabaseError.